When an archive lists two entries under the same name, extraction quietly lets the later one take the place of the earlier one. This happens even though extraction is set up never to overwrite. It matters most when the earlier entry is a symbolic link, because a later entry of that name then lands in its place.

Extraction should instead stop with a clear error naming the entry that would replace an earlier one. A folder that is listed again should still be accepted and simply receive more contents. That way the extracted tree always matches what the archive first put there.

Today each entry's permissions are masked to 0777 and its name is taken from `entry_name`. The entry then goes straight to `archive_write_header`, and results below `ARCHIVE_WARN` fail while a warning is reported. Nothing looks at what is already on disk under that name. As I understand the disk writer, it removes an existing symbolic link of the same name even when told not to overwrite, so a second entry named like an earlier one silently takes its spot. The check therefore has to happen in the extractor itself, just before `archive_write_header`.

To learn what is already there, I don't want a plain `lstat` on the joined path. A long name could run past path limits, and any link among the intermediate components would be followed, so the answer would describe some other place. Instead I split the name on '/', skip empty and "." parts, and start from an `O_PATH` handle on ".". I walk the parent components one at a time with `openat` using `O_DIRECTORY | O_NOFOLLOW`, then `fstatat` the last part with `AT_SYMLINK_NOFOLLOW`. ENOENT, ENOTDIR and ELOOP mean "nothing there" and are left for the writer to handle. Any other error is a hard failure reported as "cannot check". Names with a ".." part, names starting with '/', and names with no usable parts all return "not present", because the writer refuses those anyway. I should confirm that the flags set elsewhere really do make it refuse them.

If something exists, a real folder entry (type `AE_IFDIR` and no hardlink target) that meets an existing directory is fine. Everything else throws a Failure saying the name "would replace an earlier entry of the same name". That covers a file after a file, a file after a link, a folder after a file, and a hardlink entry of any type. Because "./a" and "a//b" normalise to the same parts as "a" and "a/b", the spelling of a name does not get past the check. The lookup function ends on `fail_errno` without a return, so I should check that `fail_errno` is marked noreturn. I also need `<vector>` for the parts.

Tests should cover the following cases. A symlink followed by a regular file of the same name must error out and leave the link untouched. A file repeated, a folder after a file, and a file after a folder must all error. A folder repeated must succeed and end up with the contents from both listings. A clash written as "./name" must be caught. Deep names must be handled, and a name whose parent is a link must not be checked through that link.